The command-row tables for each feature area (agent, resources) are all declared inside the shared CLI namespace. That mixes feature-specific rows with the generic table machinery. The rows should live in namespaces named after their feature area. The CLI's command tree and behaviour must stay the same.

Right now the add-message row file opens vl::cli. It defines kCreate as a LeafRow using Recipe::bodyJSON against "/v2/agent/{agentId}/add-message", and it exports agentAddMessageRow as a GroupRow. Because the file sits inside vl::cli, every reference is unqualified. That is convenient, but nothing separates the generic row types and helpers from the per-feature data. The sibling agent files (conversation, trainings, idle-actions) and the resource files (intention, mcp) have the same shape. I am moving the agent ones into vl::commands::agent and the resource ones into vl::commands::resources.

I am qualifying every use explicitly, as in cli::LeafRow, cli::Recipe, cli::GroupRow, cli::kPageFlag and cli::listQueryFlag. I prefer that to a using-directive, because a using-directive would blur the boundary this move is meant to draw. Inside vl::commands, the short cli:: form should resolve to vl::cli.

The exported name agentAddMessageRow changes namespace, so agent_rows.h and whatever assembles the command tree probably need matching declarations and qualified references. I still need to check those. A test should confirm that the "add-message create" command still resolves with the same path and recipe.